The GTK and WebView2 backends each carry their own copy of the same window plumbing: a builder that collects options, init scripts and hooks, a lock-guarded table of open windows with its closing and cleanup bookkeeping, a per-window list of event listeners, and the rule for choosing a web view's data folder. The copies have drifted. WebView2 refuses to build a window when no per-user local folder can be found, while GTK carries on. Both backends should share one implementation of this plumbing so they behave the same way and stay in step.

Today GtkApp defines a private Builder that copies every WindowBuilder hook into a WindowParts and posts build to the loop. WebView2App defines a nearly identical Builder. Each app also holds a std::map of labels to WebWindow under mutex_, a closed_ vector that keeps closed windows alive, and a cleaning_up_ flag. Each repeats the same lock, find and erase dance in window, build, window_closed and cleanup_before_exit. WindowParts itself is declared twice, once in each backend's web window header, and each web window keeps its own hooks_mutex_ and vector of event listeners.

The data folder rule has drifted. GTK's data_folder returns an optional and simply skips a persistent data manager when there is no local dir. WebView2's returns a Result, and build fails with "the web view's data folder: …" when the local dir lookup fails. The two backends should not disagree about whether a missing local folder is fatal. I'll follow GTK: use the option if set, else the local dir, else nothing. WebWindow::create on WebView2 then has to take an optional path, and its data_folder_ member becomes optional too. That side still needs a look to confirm WebView2 handles an unset folder sensibly, probably by falling back to its default user data location.

Rather than pull this into a base class for the two apps, I'll extract small pieces that each app composes: a shared WindowParts header, a generic builder that takes a callback to build the collected parts (each app passes a lambda that runs build on its own loop), a registry templated on the window type, a shared listener list for window events, and a free function for the data folder that takes the options and the platform paths object. The apps differ enough in loop handling, single-instance guards and exit that inheritance would tie unrelated parts together. Composition lets each backend keep those while dropping the copies.

The registry has to keep the current semantics exactly. find returns null for an unknown label. add must refuse a duplicate. The check in build is now a separate find followed by add, so add itself must report failure, and build returns that error. closed removes the window, keeps it alive the way closed_ did, and reports whether it was the last one while cleanup is not under way, which window_closed turns into exit(0). clean_up marks cleanup as started and hands back the open windows so cleanup_before_exit can destroy them outside any lock; closings triggered by those destroys then must not report "last". On a failed create, both apps call closed and discard the result. On WebView2 that matches the old path, which moved the window into closed_. On GTK it now also retains the window where the old code only erased it, which is harmless. mutex_ stays in GtkApp for the guard and exit code.

Beyond this file, WebView2App's header swaps its map, closed_ and cleaning_up_ for the registry, and both web window headers take the shared parts and hooks. Their emit methods can just forward to the hooks object.

Tests should pin the registry down: a duplicate add fails, find misses return null, closed returns true only for the final window, and nothing counts as last after clean_up. For the builder, each hook and init script should reach the parts handed to the callback. For the data folder, the explicit option should win, the local dir should be used otherwise, and the result should be empty when neither exists.